The quick path that reads a printed fin record converts the whole part of each of the four F values one field at a time, with a chain of scalar multiplies and a count-trailing-zeros step. This sits on a hot loop over many records. I want the four whole parts converted in fewer, wider operations, so that record parsing gets faster. The result must stay exactly the same: the same F values, and the same acceptance and rejection of records, including the check that no value goes above 2^24 hundredths.

Right now quickPrintedFinRecord does two jobs in one loop over the two halves of the record. It checks the digit and blank masks for the point column, the two decimals, column 9 and column 1, and the rule that no blank follows a digit inside the whole part. Then, for each pair in that half, it takes the F field of the set, finds the first digit with __builtin_ctz on the digit mask, loads eight bytes from column 2, zeroes the bytes before that first digit, and folds the digits together with three SWAR multiply-and-mask steps. The decimals are added on, and the sum is checked against 1 << 24.

The cost is the serial, per-field work. Each set pays for its own ctz, its own shifted mask and a dependent chain of 64-bit multiplies, and the four sets run one after another. The F fields of sets 2h and 2h+1 sit 24 bytes apart, so two of them fit in one 128-bit register. With SSE2, pairs of digits, then fours, then eights can be joined for both fields at once: mullo_epi16 with 10 plus a shift for the pairs, madd_epi16 with 100 and 1 for the fours, packs_epi32 to bring the fours together, and madd_epi16 again with 10000 and 1 for the eights. Lanes 0 and 1 then hold the two whole parts.

I could keep the ctz-based mask and only widen the multiplies. But a per-byte compare against zeroBelow, the byte vector already used for classifying, sets blanks to zero with no need to know where the first digit is. That matches the old masking only because validation already forbids a blank after a digit in the whole part, and requires column 9 to be a digit. When a record breaks those rules, the vector result can differ from the old one. That does not matter, because ok is already false and the function returns before F is written. So I am splitting the work: the first loop only validates, a second loop per half does the vector conversion, and a last scalar loop adds the two decimal columns, applies the 1 << 24 check and fills hundredths.

Check the ranges. A four-digit group is at most 9999, so the signed saturation in packs_epi32 never bites. Eight digits give at most 99999999, which fits in int32. Widening that to uint64 before the multiply by 100 keeps the bound check exact. Bytes of 0x80 or above compare as negative and turn into zero, and letters give digit values above 9. Both cases are already rejected by validation. The byte order works out: the low byte of each 16-bit lane is the more significant character, so it is the one multiplied by 10.

zeroBelow has to be visible at this point in the function, and the SSE2 intrinsics header has to be included. Both probably already hold, since the classification code seems to use the same vectors, but I still need to check. fromHundredths and the final copy into F stay as they are.

Tests should pin down that every valid record gives the same F as before. That means whole parts with zero to seven leading blanks, a whole part of just "0", all nines in columns 2-9 (which must be rejected as above 2^24 hundredths), values right at 1 << 24 and one hundredth above it, and four different values in the four sets so that a lane or half mix-up shows. Records with a blank inside the digits, a missing point or a stray letter must still return false.